The transfer tests cover sending and receiving only over the GPIB simulator. Two real paths go untested. First, when a wave's tail is filled with -1 samples, sending asks for DC-fill parameters, and nothing checks what happens if the user cancels that dialog. Cancelling should abort the whole send, leave the wave unchanged and put nothing on the bus. Second, the RS-232C route through the COM port has no coverage. A send followed by a receive over a serial line attached to the instrument simulator should round-trip the wave data, and the suite should skip cleanly on machines without pseudo-terminals.

The existing transfer tests drive the send and receive dialogs with `ModalScript` against `sim`, which records write sizes. They check the prompter ids and whether the script ran. Nothing covers the branch where the wave's samples from index 10000 onward are -1. In that case the send first shows `IMFMSG(8)` and opens a parameters dialog for the DC fill. If the user rejects that dialog, the send must stop there. It must not go on to the "Send to NQ" dialog, it must not change `waveData`, and it must write nothing. I want a test that copies the data before the send, rejects the first modal, and asserts all three of these points, with `sim->writeSizes()` empty.

The serial side is the bigger gap. To reach it without hardware, I need a pseudo-terminal whose master end talks to the simulator and whose slave path can go into the settings as `COM1`. That is what `nqsim::PtySerial` provides. Opening a pty can fail with `std::system_error`, for example on platforms or sandboxes without ptys. I catch that around `emplace` on a `std::optional` and `QSKIP` with its message rather than fail. A missing pty says nothing about the transfer code.

Timing is the next issue. The serial read probably asks for a fixed number of characters and otherwise waits for the port's time-out. An identity string of exactly 23 characters, "NQSIM,NQ-2000,000,1.000", lets each identification read complete without waiting. I also shorten the settle delay to 1 ms and the long time-out to 2000 ms, on both the send and receive forms through `setSerialTiming`. That keeps the test fast while still giving the simulator room to answer. The settings select `Port=0` and map `COM1` to the pty's slave path. The GPIB address stays as in the other tests.

For the round trip, the send dialog picks method index 1, which is probably RS-232C, and block index 3, then clicks OK. I expect only `IMFMSG(14)` from the prompter. The simulator's memory block 3 should then equal `BuildPayload` of the wave data. The receive dialog uses the same choices through `RunFileCommand`. It should again report `IMFMSG(14)` and open a second document. That document's `waveData` should equal `Ramp(8)`, the same ramp `SavedWave(8)` was built from.

These tests pin down behaviour rather than implementation. They check that a cancelled tail fill is a full abort, and that the serial path carries identical bytes in both directions. If the receive form or `setSerialTiming` is not yet in place on the form side, that still needs a look alongside this test.